When editing a level on a touch screen, a two-finger drag is meant to pan the view and never paint. Today it only works if the second finger lands within the short wait before the first finger starts painting. If it lands later, the drag does not start and the first finger keeps painting. A late second finger should still pan the view and undo whatever the first finger painted.

At present the pointer handler makes a new pointer the second finger only when `second` is null and the first finger's `waiting` timer is still pending. After that timer fires, the first finger has begun painting, and a later finger is not treated as a pan. `WebPagePan` then only moves the cursor and holds the middle button, with no handling for a stroke already under way. I want the JS condition to also accept a second finger whenever `Module.webEditing` is set. `clearTimeout` on a null id is harmless, so the existing branch can stay as it is.

On the native side, a pan that starts while a stroke is open has to undo that stroke entirely, not just end it. Ending it with `EditorEndStroke` would commit the partial paint to history. So on phase 0 I call a new `EditorCancelStroke`. It reloads the state at `historyAt` only if the stroke is open and actually changed something, then clears the open, changed and rectangle flags. I also release the touch key hold via `WebKeysHold(WEB_HOLD_TOUCH, gWebTouchVk, 0)` so the first finger's press stops acting.

Edge cases to check:
- When no stroke is open, the cancel must do nothing. This covers the fast case where the second finger lands during the wait.
- History must be left untouched apart from the restored state.

A test should cover a paint, then a late second finger. The canvas should return exactly to its pre-stroke state and no history entry should be added.